Browsing to the next or previous repetition, or to the next or previous overlong sentence, does nothing when the program has no Overused Words window. The caret should still move to the next or previous match.

Today BrowseToObject handles boRepetition and boOverlongSentence only by asking the language dialog services to step the Overused Words window, and it returns without any search when HasOverusedWords is false. I plan to keep the window path when it exists, so its controls stay in step. Otherwise I fall back to the repetition and overlong-sentence stepping in the Repetitions code, with the not-found message suppressed, in the same way the window case shows no message. That means including its header in the browse code.

Tests need documents long enough to contain repetitions and overlong sentences. Such text is easier to build in a loop than to write out by hand, so the BuildMainParagraphs test helper should take a const std::vector of strings rather than an initializer_list. Existing braced-list calls should still convert, but that needs a check. Tests should cover the no-window path: next and previous each land on the right match, and nothing is reported when there is no match.